Asking for a serial port by device path can hang the calling thread. The lookup walks all live ports under the registry lock and briefly holds each one. If another thread drops its last owner of a different port at that moment, the lookup's own short hold becomes the last one. That port is then destroyed inside the lookup, and its destructor waits for the same lock forever. Port lookup and creation must never deadlock, whatever other threads do. One object per path and the live-port count must keep working as they do now.

Today the registry keeps two parallel vectors, `ports` of weak references and `identities` of raw pointers, under one `std::mutex`. `findLocked` runs with that mutex held. It locks every weak reference in turn and only then compares `port->path()` with the wanted path. On a mismatch, the temporary `shared_ptr` goes out of scope inside the loop. If a background thread released its owner after our `lock()` succeeded, that temporary is the last owner. `~ULXSerialPort` then runs on our thread and takes `reg.mutex` to unlist itself. The mutex is not recursive and we already hold it, so the thread stalls. The weak reference itself is not the fault. The fault is creating and dropping strong references while the lock is held.

My fix is to decide on a match before promoting anything. Each registry entry stores the path it was registered under, which is the `callout` string already computed in `serialPortWithDevice`. `findLocked` skips entries whose stored path differs and calls `lock()` only on a match. A successful lock is returned straight to the caller, and the caller's copy outlives the `lock_guard`. A failed lock leaves nothing to destroy. In neither case does a strong reference die under the mutex. While the data changes, I am folding the parallel vectors into one `Entry` struct holding the weak pointer, the raw identity and the path. That removes the index bookkeeping in the destructor, which becomes an `std::erase_if` on identity. I am keeping the raw identity because a dying object's weak reference has already expired and cannot identify it. `registeredPortCount` still only checks `expired()` and never promotes, so it was never exposed to this problem.

One assumption needs a look. Comparing the stored path is only equivalent to the old `port->path()` check if a port's path never changes after construction. That is probably true given how it is built from the device, but I should confirm it. Two entries with the same path cannot both be live, because creation runs its check and its insert under the one mutex.

For a test, I would check that lookup of the same path returns the same object and that the count drops once the owner goes away. To pin the hang itself, I would have a background thread repeatedly create and drop ports for one path while the main thread looks up another path, then assert both finish.